In the tinted rooms (red, green, blue), the slime-covered walls and the overgrowth mass read poorly. The view multiplies walls by a tint that keeps only some channels. Under that tint the growth turns into a flat, greyish blob lit brighter than the creatures, and it does not stand apart from the plates behind it. The slime tiles should get the same tint-ready finish as the other walls, doors and panels. The growth should read as a dark, wet mass whose lumps show through bright highlights and rims, whatever the room's hue.

Right now the slime streaks tile and the overgrowth wall finish with `brighten_metal`. That is a single tone curve that raises the black level and applies gain. The other wall pictures are moving to the new `finish_for_tint`, which spreads the tones wide, keeps the seams near black, lights the wall and deepens both fine and coarse relief. Since `brighten_metal` and `lift_for_tint` are being deleted from the shared wall code, both calls here have to switch to `finish_for_tint`. I'll use its default grey share of 0.6, the same as the plain doors and panels. The tile builder passes a lower share only for the hive tiles and tile 21.

The overgrowth body itself was lit to survive tinting. It had ambient 0.34 and exposure 1.8, and its materials were a fairly light dark green with modest specular values. The thinking was that a red or blue room keeps one channel of that green, so the whole mass had to be lifted. The walls now sit higher, with plate faces in the upper mids and plates that vary in value from slot to slot. A lifted, matte growth would then sit at roughly the plates' value and merge into them.

I'll go the other way instead of lifting it further. The growth will be darker than any plate and glossy. I'll drop the body and resin base colours to about half their current values and give both materials stronger specular. A small `wet` helper will keep that setup in one place and set `streak` to 0.5 so the surface gets wet runs. Ambient drops to 0.22 and exposure to 1.5. The rim light becomes near white so it survives whichever channel the tint keeps. A coloured rim would vanish in some rooms, which is exactly the failure I'm trying to avoid.

The post-render value pass needs adjusting to match. `value_detail(c, 4, 0.7, 0.5)` pulled the green halfway to grey. With the darker base, that much greying would flatten the mass into the same grey as the wall. I'll keep the deepening strength but cut the grey share to 0.2, so the growth keeps a little of its hue in the untinted view. For `even_columns` I'll go from 0.9 to 1.0 so that slot-repeated stripes are evened out fully. That matters more now that highlights carry the form, since any column bias would show as a bright stripe repeating in every slot.

Edge cases: a lone slot versus a row, where the overhang still has to cover the neighbour's growth seamlessly. The highlight clipping from higher specular is handled by the new curve's shoulder on the wall, but the growth is painted on top of that, so it deserves a visual check. A test should render the slime tiles and apply each single-channel tint. It should check that the growth's mean value stays below the plates' faces, that its highlights still reach high values in every channel, and that column means across a slot differ by no more than a small tolerance.